The constructor and `Run` in TApplication are each written as a one-line body, which doesn't match the brace layout used by the rest of the file. Reformat them so every function body sits on its own lines, giving consistent style and cleaner future diffs, without changing behavior.

Today the TApplication constructor sets the global `Application` pointer inside a body written on the same line as its initializer list. `Run` likewise returns `mainForm_ ? qt_.exec() : 0` on one line. Other functions, such as the destructor and `AdoptForm`, open their brace on the signature line and place the statements on the following lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on a single line, so if a formatter config exists in the project I should check it and adjust it so these layouts don't reappear.

I only split the bodies across lines. The initializer `qt_(argc, argv)`, the assignment `Application = this`, and the conditional return all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing build and any tests should simply still pass, with `Run` returning 0 when there is no main form.